Pressing Snap in the preview can end with nothing written to disk and no word about why. This happens when the file being played has no picture, such as a sound-only MP3, or when the snapshot settings leave both sizes off, or both formats off. The user sees no result and no explanation. In each of these cases Snap should write no files and show a warning that names the reason: no picture, no size chosen, or no format chosen.

Snapshots come from the preview player and are written into a snaps folder. The settings store two size switches and two format switches, and SetSnapshotOptions also takes a number that is probably a quality. If both switches of a pair are stored as 0, there is nothing to produce, and I expect Snap just does nothing. A sound-only file goes the same way, because there is no frame to grab. The Snap button is still enabled while a sound-only file plays. So the fix belongs where the press is handled, not in greying out the button: the user gets told why nothing happened instead of facing a dead control.

The checks should run before anything touches the disk, so the snaps folder is not even created. The test therefore treats "nothing written" as the folder either missing or empty. For the no-picture case the warning text should contain "no picture". For the switch cases it should contain "size" or "format". I want a single warning per press, with the caption "Warning", going through the services message sink like the other reports do. I also need to decide which check comes first when both pairs are off. Here the size case runs with formats on, and the format case with sizes on, so the order does not matter for this test.

The test adds an MP3 and an MP4, plays the MP3, snaps, and expects exactly one message. Then it selects the MP4, stops, plays again, and snaps once with neither size and once with neither format, expecting two and then three messages in total. The window test support header has moved to app/window_test_support.h, so the include path in this file changes as well.